Every snowflake on the coloring pages comes out the same, whatever its size or angle: six fat arms with round tips. On the snowman page the sky is filled with identical flakes, which looks dull. Real snowflakes differ from one another, so a page needs a few different flake designs. Each one must still be a single joined shape with thick parts and no crossing lines, so children can color it easily.

At present `snowflake` takes a centre, radius and turn. It starts from a hub circle of r*0.36, and for each of the six arms it unites a tube running out to 0.8r with a round cap at the tip. Turning a flake only rotates that one design, so the snowman page's five flakes look alike. I will add an integer `kind` parameter and branch inside the arm loop. Kind 0 keeps the current round-tipped arm. Kind 1 is a slimmer arm out to 0.85r, with two side twigs at ±50° leaving from the halfway point. Kind 2 is a pointed petal built with `leaf`, starting at 0.2r, and it gets a larger hub of 0.42r so the petal bases overlap it.

A separate function per style would repeat the hub, the `simplified()` call and the detail dot. A parameter keeps that shared code in one place. Any other kind value falls through to round tips. What matters is that every arm overlaps the hub and the twig tubes overlap the arm, so that `simplified()` gives one outline. The twig and petal widths must stay fat enough to color. Every caller has to pass a kind. The snowman scene will place four flakes explicitly, mixing kinds 0, 1 and 2. Other callers still need a check. A test could render each kind and confirm the filled outline is a single connected region.